The controller drives the front end in ways that make it hard to test and to host. StartDetection blocks inside the detection dialog's modal loop. The parameter dialog is opened through a callback run at the end of a cycle. Phase changes are never reported, so the front end cannot follow the link state. Replies are also gathered word by word on the port worker thread, so a request sent again mid-reply can leave the store with half a reply. The controller should only report: detection lines and phase changes go to the front end, which opens and closes its own dialogs. Each reply should be taken or dropped whole.

Right now StartDetection cancels identification and recovery, starts discovery, enters Probing, and then calls ui_.detectDialog.Exec(). The controller sits in the modal loop and keeps detectDialogOpen_ until the loop returns, and only then calls discovery_.Show(false). In the same way, the parameter dialog opens through openParameterDialog_, a std::function the front end sets with SetParameterDialogOpener. So the controller decides when windows appear and blocks on them. Any test of detection has to fake a modal dialog, and any front end has to fit that calling pattern.

My plan is for the controller to report and the front end to act. The Ui struct takes a LinkObserver in place of DetectionDialog. PostDetectLine posts OnDetectLine, and a new ReportPhase posts OnLinkPhase. Phase changes come from CLinkPhase itself, which gets a change sink, so every Enter or Move is reported without me finding each call site. The sink runs on whichever thread made the change, poll or UI. That is why ReportPhase always goes through poster_ and never touches the observer directly. Enter reports even when the phase does not change, because a fresh search after an exhausted one is news to the front end. StartDetection now returns bool, false when discovery has no port to search, so the caller knows whether to show anything. DetectionClosed calls discovery_.Show(false) when the front end stops showing the search. The opener callback and detectDialogOpen_ go away. After "Par..." the front end learns from the phase that the dialog phase has begun, opens the dialog, and hands it over with SetParameterDialog. That call still waits for a running tick, as before.

The reply path is the other real defect. CollectReplyWord gathers words into replyWords_ on the port worker thread and hands the reply on piece by piece. If the monitoring cycle sends a request again while a reply is half gathered, the store can end up with half a reply. The link should instead hand over one InverterReply, which I post whole to OnInverterReply on the UI thread. Then replyWords_ and CollectReplyWord can go. A CRegisterDecoder member sits beside the cycle for decoding. Any consumer that still wants single words can use WordsOf. RefreshAfterDialogRead takes the reply, so it works from what was actually read and not from a shared buffer.

The time-out logic is split across three files today. This file has noReplyCount_, RepeatAfterTimeOut, and a kDialogSilenceMs written as 3 * 2000. The source file has its own kRequestTimeoutMs and kTimeOutsBeforeLost, and DisplayFeed keeps a third copy of 2000 as its live sample period. I want one owner, so I am moving the judgement into a CExchangeJudge member, judge_, and exposing the constants from it. kDialogSilenceMs becomes their product and DisplayFeed reads the request time-out from it. The `<functional>` include can leave this header, since CLinkPhase now pulls it in where it is used.

Besides this header, the Qt wiring has to pass shown.observer, and the frame needs an observer that runs the detection dialog and calls DetectionClosed when it closes. The frame should also open the parameter dialog on the dialog phase. I still need to check every former user of the opener and of detectDialog.

Tests should cover the following. StartDetection returns false with no port and reports nothing. With a port, it reports Probing through the observer and returns true. Entering the same phase twice reports twice. After DetectionClosed, detection lines stop. A reply is stored whole or not at all, even when a resend happens in between. The dialog silence stays equal to the judge's number of time-outs times its request time-out.